Across the code, string resources are loaded with bare numbers such as LoadResString(4074). From these you can't tell which text is meant, and a wrong number goes unnoticed. Every lookup, including the CSV export header, should name its string so readers and reviewers can check it.

Today WriteHeader in CCsvExportBase loads its section captions and the date/time label by raw numeric ids: 4074, 4075 and 1602. The first two are cached in function-local statics, so a language change only takes effect on the next start. A reader has no way to know that 4074 is the device information heading without opening the string table. The same pattern is used elsewhere: error messages, tab captions, panel links and tests all pass literal numbers. I'd rather replace them everywhere with shared named constants from a single string-id header than add local enums per file. Some code already uses a scoped name (CoverChart::IdsNoSnapshots), which shows a local approach works, but it scatters the definitions.

The values must stay identical to the old literals, so behaviour does not change. The static caching and the comment about it stay as they are. AppendRow still takes 4039 directly, and I'm leaving that for now; it probably needs a follow-up look. A test should confirm the exported header still carries the same texts, and the existing language-pack test should keep passing with named ids.